With HP-GL/2 reading turned on, labels do not behave as HP-GL/2 defines them. DT accepts only the next byte, so its mode parameter is ignored. Mode 0 should draw the terminator as the label's last character. DT on its own should restore ETX, not drawn. BL (buffer a label) and PB (print the buffered label) are not supported, so plots that build text with them lose it. HP-GL/2 files should draw the same text a device would, while plain HP-GL input keeps behaving exactly as it does now.

Today `label_handler` reads raw bytes from `run.input`, starting straight after the mnemonic. A line feed breaks the line, and that test comes before the terminator test so it still works when DT made line feed the terminator. End of input or `ps.label_terminator` ends the label, and the terminator is never drawn. Text goes out in pieces of `kPieceLength`. `define_terminator_handler` consumes exactly one byte. It accepts it only if it lies in 1..127 and is not ENQ or ESC. It knows nothing of HP-GL/2's second parameter, or of DT with no byte at all.

I need two things: a second source of label bytes (BL's buffer, replayed by PB), and a per-state flag saying whether the terminator is drawn. PlotInput allows only one character of push-back, so I cannot replay a buffered label through it. I also do not want a second copy of the positioning, line-feed and piece logic. So I will move the body into a template `write_label(run, next)`. It takes any callable that returns the next byte, or `PlotInput::end_of_input` when the text ends. `label_handler` then passes a lambda over `run.input.get()`. A template keeps the per-byte call inlined and costs plain LB nothing. A `std::function` or an abstract source would cost more for no gain.

When the terminator is reached, I append it to the piece only when `run.hpgl2` and `hpgl2_state.terminator_drawn` are both set. A piece is flushed as soon as `n` reaches `kPieceLength`, so `n` is below that limit when the terminator arrives. The buffer has one spare slot beyond `kPieceLength`, so I should check that the terminator and whatever the flush adds still fit. The new HP-GL/2 DT handler works like this. If the next byte is ';' or end of input, it sets the terminator to ETX (3) and clears the drawn flag. Otherwise it applies the same byte filter as before, then reads an optional mode with `get_val` (defaulting to 1) and sets drawn to `mode == 0`. A rejected byte leaves the terminator alone, but the mode is still read.

BL collects bytes into `hpgl2_state.label_buffer` up to the terminator or end of input. If drawn mode is on, it appends the terminator too. I cap the buffer at 1<<16 bytes and drop the rest, but I keep reading to the terminator so the parser stays in step. The buffer therefore holds exactly what should be drawn. So PB saves the terminator and the flag, sets the terminator to -1 and the flag to false, replays the buffer through `write_label`, and then restores both. This stops a stored terminator character from cutting the replay short, and stops it being drawn twice. A line feed inside the buffer still breaks the line, as it would in LB.

Outside this file, the instruction table has to route DT to the new handler under --hpgl2. BL and PB need entries as well. I should check whether they belong among the HP-GL/2-only instructions. `Hpgl2State` needs the flag and the buffer. DF, and probably IN, should reset drawn mode to false; I still need to look at where the HP-GL/2 defaults are applied.

The test should compare the pixels of each plot with a plain-LB equivalent. The cases are: DT with mode 1 and with no mode (terminator not drawn); mode 0 (terminator drawn); a bare DT restoring ETX; DF clearing mode 0; BL then a pen move then PB, matching LB drawn at the new position; BL/PB under mode 0 including the terminator; and LM0 changing nothing. Each case should print no diagnostics and should draw something.